A report sent to a text file that ends with the DOS end-of-file mark (1Ah) is appended after that mark, so a DOS viewer or TYPE stops at the old end and never shows the new report. The report should instead go in before the mark, with the mark put back after it. Destinations that allow writing but not reading must still accept reports.

Today `reportopen` opens a file destination with `bopen` in `OPEN_WRITE | OPEN_APPEND` mode and writes at the physical end. `reportclose` only closes the file. Any trailing 1Ah stays in place ahead of the new text. I plan to find out first whether the file ends with the mark. A small helper opens it for reading with deny-none sharing, seeks to one byte before the end, reads that byte, and compares it to 0x1A. An empty or unreadable file simply counts as having no mark. I record the result in `report`, and `resetreport` clears it. I then open with `OPEN_RDWR | OPEN_APPEND`. The buffered layer probably needs read access to find the mark and write over it, but I still have to confirm how `bopen` behaves in that mode.

If read-write access is refused with error 5, I fall back to the old write-only open rather than fail the report. I still need to check what that path does with the end mark. On close, if the mark was there, I write a single 1Ah before `bclose`, and a failed write makes the close return -1. Printer destinations are not affected. Tests should check three things. A file ending in 1Ah should get the report before the mark and end with exactly one mark. A file without a mark should get nothing extra. A write-only destination should still get the report.